Several end-to-end terminal tests are flaky. They type one key at the prompt and wait for the answer. But when the copy takes raw mode again (after fg, after a continue, or after a failure sends the prompt to standard output first), a key typed before the prompt is written again is rightly dropped as typed ahead, and the test times out. The failure-injection helper has the opposite fault: it types Y blindly and repeatedly, so a key that counted can be typed twice and look like a paste. The tests should press a key again only where the tool may rightly have dropped it, and otherwise pass reliably.

Today most of these tests follow the same pattern. They wait for the prompt, wait for the copy to read keys, type one key, and wait for "status=" or a similar marker. RawAgainAfterSigstopAndFg and StoppedCopyLetsASecondCopyAsk go further: after fg they only wait for the key read, not for the prompt to be written again. If the key lands between the copy taking raw mode and it showing the prompt again, the copy drops it as typed ahead, and the single wait_for runs out. The test then fails even though the tool behaved correctly.

The shared helper press_until_shown is being reworked. It will type a key again only when the prompt has been shown again after the key was typed, or after paused output when the caller says so. It also keeps typing only while the terminal is still raw and no answer has come for a good while. I want every test here to use it instead of a bare type_keys. That covers RawAgainAfterSigstopAndFg, both answers in StoppedCopyLetsASecondCopyAsk, the loop over the two terminals in CopiesUnderNohupOnTwoTerminalsAskAtOnce, and BackgroundCopyWithStopsIgnoredNeverTouchesTheMode. A blind retry is ruled out, because typing a key that already counted would turn it into a paste.

Where the copy asks again after a stop, I also make the test wait for ASKED to have been shown the expected number of times before it waits for the key read. That means twice after fg in RawAgainAfterSigstopAndFg, and three times in StoppedCopyLetsASecondCopyAsk, since the second copy asked once in between. Waiting this way ties the keypress to a prompt that is really on the screen, not to a raw mode that may come just before the prompt is rewritten. It also gives a clearer failure message when no prompt comes back.

run_with_failure is the harder case. Its loop ran up to 20 tries. Each try waited up to 500 ms for a key read, typed Y whenever it saw one, then waited 400 ms for "Restor". That could type Y more than once for a single prompt. The "Restor" match is also suspect: the comment warns against a text the prompt holds itself, so the prompt probably contains that prefix and a re-shown prompt could count as an answer. I plan to match the two full answers, "Restoring.." and "Restore Aborted.", through times_shown. I poll for up to 3000 ms in 20 ms steps while the run is still going, and stop early if an answer appears without any key, because an injected failure can make the copy decline on its own.

Once the copy is raw, I hand over to press_until_any_shown with both answers and stop. From then on the helper's drop rules decide any retyping. To poll raw mode without blocking I use wait_for_key_read with 0. To keep draining output between checks I call wait_for with a byte that never shows. This is a little unusual, so it needs a comment saying it only reads for 20 ms.

Edge cases: the failure may make the copy exit before it ever asks, or before it goes raw. The loop conditions on still_running, and wait_for_exit follows in every case, so those paths still end. What I want the tests to pin down is that each key is typed once per prompt it answers, that a second press happens only after the prompt was shown again, and that the final output and volume contents stay exactly as the existing expectations say.